Save Selected writes only the scans I pick by hand. For the fitting program, what I usually want is one scan per setting, the last one taken once that setting has reached equilibrium, cut to the fit limits of its solution column. Today I have to find and pick those scans myself, and the cut and naming are easy to get wrong. I want a File menu entry that saves exactly those scans in one step. It should keep the folder, form, replace and failure handling Save Selected already has, and say which settings were left out or saved whole, and why.

Today `RunWindow::saveSelected` does the whole save inline once the dialog is accepted. It checks that `m_saveFolder` is a directory, or makes it when the dialog's make-folder box is ticked. It lists clashes with `ExistingTargets` and asks whether to replace them, showing at most 12 names. Then it calls `SaveScans` and shows a summary box that lists at most 20 failures. Between the save and that box it marks the chosen run scans in `m_saved`, and after the box it writes a status-bar line. A second save command would need every one of those steps, so copying them is the wrong move.

I'll lift the part from the folder check through the replace question and the save into a shared helper, `SaveAsked`, in its own runwindows header. It takes the platform, a title for the message boxes, the folder, the make-folder flag, the form, the scan pointers and `SourceFiles(m_run)`. It returns an optional `SaveResult` that is empty when nothing was saved, for example when the folder can't be made. The summary box with its failure list probably belongs in the helper too, since it is part of the same exchange with the user. That helper still needs writing and a look, so the messages keep their current wording with only the title changing. In the window, a small `showSaved` is left to write the "%1 of %2 scans saved in %3" status line. `saveSelected` then shrinks to building the scan list, calling the helper, updating `m_saved` from `result->written`, and calling `showSaved`.

The new `saveEquilibrium` slot gets its scans from `EquilibriumScansOf(m_run, m_analysis)`, which lives in runs/EquilibriumSave.h. It returns the scans to save as values, already cut to each column's fit limits and named by cell, speed and wavelength, along with the settings left out as not yet at equilibrium (`notReached`) and those with no solution column (`noColumn`). I rely on that function for the equilibrium test and the naming, so the window only presents the result. If nothing qualifies, an information box says so and no dialog opens. Otherwise I reuse `SaveSelectedDialog` with `m_saveFolder`, `m_saveBase`, `m_saveForm` and the count, retitled "Save Equilibrium Scans".

Its fixed note line ("each named after its file") is wrong for these scans, so the dialog needs a `setNote` that replaces the label text. That means keeping the label in a new `m_note` member and forward-declaring `QLabel` in the header. My note gives how many settings are at equilibrium, and adds a sentence for each non-empty left-out group: the not-reached count, and the count saved whole for lack of a column. The within-column box in that dialog still needs a look, since these scans already come cut.

After the dialog is accepted I store the folder and form back into the members the same way as Save Selected. I build pointers into `chosen.scans`, which stays alive for the whole call, and pass them to `SaveAsked`. When that returns a result I call `showSaved`. The menu action sits right after Save Selected, with a tooltip, and is reachable through `saveEquilibriumAction()` so tests can trigger it.

Tests should cover these cases:
- On a run with no settings at equilibrium, triggering the action shows the information box and opens no dialog.
- Otherwise the dialog's note carries the right counts, and the not-reached and no-column sentences appear only when those groups are non-empty.
- Accepting writes one file per qualifying setting into the folder.
- Existing files trigger the replace question under the new title.
- Cancelling writes nothing.
- Save Selected still writes, marks its scans saved, and reports exactly as before.